When a route is run with opponents but no vehicle type of that route's class is a drivable tractor (both "traktor" and "player_can_drive"), the race starts with no opponents and nothing explains why. A modder or player sees an empty race and has nothing to go on. The start should log one error line that names the class with no machine, and the race should still start normally. Routes whose class does have such a tractor should start as before and log nothing new.

In RuchMgr::Start, a route with m_bWithOpponents creates 3 + CurrentDifficulty() cars. Their machines are drawn from the drivable tractors of the route's class. If no tractor of that class exists, the cars end up with no object and the race just has no opponents. It gives no sign of this. The quiet failure comes from the lookup finding nothing and nobody reporting it.

I'll put the check at the start of the opponents branch, before the loop. It asks g_Physics.FindDrivableVehicle(false, true, klasa) with klasa taken from KlasaOfRoute(g_RoutesMgr.m_iCurrentRoute). If nothing comes back, it prints one console error naming the klasa and the two flags required. Checking once here keeps the message to a single line, where a check inside each car's creation would repeat it for every opponent. Start still goes on: m_bStarted is set and the lap state is reset, so the race runs with no opponent machines and doesn't abort. The early return when no path is long enough stays ahead of the check, so a world with no paths says nothing.

The test turns opponents on with difficulty 0 and tries several routes. Route 3 falls in class 0, which the fixture's tractor covers, so it should give no line and three active cars with objects. Routes 15 and 30 probably map to classes 1 and 2. Each should give exactly one line with the exact text for that klasa, zero machines, and m_bStarted still true. Between cases the test clears the cars and the global state, and it counts only the log written after each start.